The edit-shortcut tests check every chord under the English layout only, and they are spread over several separate tests: the Command-shortcut table, Fn modes and terminal rules. Nothing checks that Control or Fn shortcuts still become the right Command shortcut when the user types in Ukrainian, Greek, Hebrew or Russian. Nothing checks that pressing them leaves the current layout alone. I want one table where each row sets the modifier modes, the exclusion rules, the layout and the application. The table should cover those layouts and the per-application rules, so that a regression for non-Latin typists gets caught.

Today the edit-shortcut coverage sits in three tests. EditorGetsCommandShortcuts starts the program once and loops over English chords in the editor. At the end it checks that key releases follow the posted presses. FnModes restarts the program for each combination of Control and Fn mode. TerminalsWithTheDefaultRules runs the terminal cases and then clears the rules to show that a plain terminal copies and then interrupts. None of them picks a keyboard layout, so every chord is typed under "en". The mapping of other layouts' keys to the shortcut's letter goes unexercised. So does the promise that a shortcut does not switch the layout.

The cases differ only along a few axes: Control mode, Fn mode, exclusion rules, layout, target application, the chords pressed and what the application receives. I am putting all of them into one row type and one loop. That is easier to extend than adding a fourth and fifth test that each set up their own state. In the rules field, nullptr means the defaults, and an empty string means no rules at all, which is what the terminal cases without rules need. Several rules can be written space-separated and split with an istringstream, so "myapp|v myapp" gives two rules. Each row calls startProgram with the two mode settings stored. It applies the rules through setIgnoredShortcutsApps when they are given, selects the layout, runs the desktop until idle, and compares pressIn's result. After that it asserts that currentLayoutCode still equals the row's layout. FnModes used to call program.reset() before restarting. I still need to check that startProgram cleanly replaces an existing program, because the loop relies on that.

For this to work, the fixture's SetUp has to enable "en", "ru", "uk", "el" and "he" and activate the editor. Then selectLayout can succeed for each row, and I assert on its result so that a missing layout fails loudly instead of silently testing English. The new rows are ctrl+s under Ukrainian, ctrl+w under Greek and ctrl+q under Hebrew. Each should come out as the Command version. The rule rows run under Russian. They cover an app name alone, a rule that excludes the whole Control modifier, a rule that excludes one Fn chord, the full Terminal bundle rule, two rules for one app, and an app matched by its bundle file name "MyApp.app" next to an unrelated rule. Several chords go into one row, so the expected log carries the timing suffixes that pressIn produces.

I keep the release check separate as ReleasesFollowThePostedPresses. It looks at individual key-up events and their flags, not only at a shortcut log, so it does not fit the table. It starts the program with defaults and activates the editor itself instead of clearing the editor's log, since nothing ran before it.

A single SCOPED_TRACE per row carries the layout, the app, the chords, both modes and the rules, with "<default>" printed when the rules are null. A failing row can then be identified without any per-assert message.

The things the table must pin down are these: non-Latin layouts map to the shortcut's Latin letter; the layout is unchanged after the press; each Fn and Control mode combination behaves as before; the default terminal rules still behave as before; and the exclusion rules hold per chord, per modifier and per application. The English, Fn-mode and terminal expectations carry over unchanged, so the consolidation itself should not change any outcome.